The poll cycle's states and the pending-write slot are plain ints tied to magic numbers like 0, 101 or 11. Any integer compiles in that slot, which makes mistakes easy and the code hard to read. Poll states should be a proper named type that the compiler checks.

Right now SharedState::PendingState is an int that defaults to 0, and the states live as int constants in the poll namespace (kIdentify = 1, kStatus = 11, kWriteOne = 101 and so on). The "nothing pending" value is a bare 0 with no name. Tests and windows compare against 0 or against the raw constants, so nothing stops a stray integer from going into the slot. I'm replacing that namespace with a scoped PollState enum in engine/PollState.h. It gets a None member for the empty slot, and QueueRequest takes the enum. Keeping the constants and only adding a typedef would not stop those int mix-ups.

Every user has to follow. In this edit-device test, the reset of the pending slot and the check that Escape leaves it untouched both change from 0 to PollState::None. The behaviour stays the same: cancelling the set-value entry must queue nothing. The main-window tests and the poll-cycle tests need the same treatment, and so does the engine's state accessor.